When a statement runs long, the MySQL session just blocks until the answer arrives. Nothing is reported while it waits, so a display or caller cannot tell "still waiting" from "hung", and it cannot tell which server connection to look at or kill. The session should report the server's connection id. It should also let a caller register a listener that hears about long waits. The listener is told once a wait reaches two seconds, then about once a second, and once more when the answer comes. Quick answers stay silent. The same applies to plain and pipelined statements, and a listener that throws must not disturb the answer.

Right now the session answers `query`, and `send` followed by `receive`, by blocking on the socket until the server replies. No one outside learns how long that is taking. For a progress display the caller needs two things: the connection id the server assigned, so it can be shown or used with KILL, and periodic news while a reply is outstanding. The id is probably already in the handshake packet. I plan to keep it and expose it as `connectionId()`, which a test can compare to `SELECT CONNECTION_ID()`.

For the waiting I'd rather not have a separate timer thread poking at the session. The natural spot is the read that waits for the first byte of the answer. I plan to poll there with a timeout. Once two seconds have passed I call the listener with an `AnswerWait` whose `waited` is the elapsed time and `over` is false. After that I call it roughly every second, and once more with `over` true when the data arrives, but only if something was already told. Both the plain query path and the pipelined receive must go through that same wait. Otherwise one of them stays silent. The listener is installed through `setWaitListener`, taking a `std::function`. Any exception it throws gets caught and dropped, because a broken display must never lose a reply or leave the protocol stream half-read.

The tests should pin down these points. A fast `SELECT 1` produces no calls. A `SLEEP(3.6)`, both plain and pipelined, produces at least three notices. The first lands between 2 and 3 seconds, with a generous upper bound. The second comes at least 900 ms later. Only the last has `over` set, and its `waited` is at least 3 seconds. A throwing listener during `SLEEP(2.3)` still yields the 'answered' column. The tests measure time, so the bounds need slack to avoid flakiness.